The About dialog (TFormAbaut) takes a vedaris::Forms reference that it never uses. It also keeps its author label, site and mail links, and close button as public member pointers, and tests reach those widgets directly. The constructor should take only a parent widget. The widgets should stop being part of the class's public surface, but keep their object names (LabelAuthor, LabelSite, LabelMail, FlatButtonClose) so tests and tools can still find them. The layout, text, links and close behaviour must not change. This matches the wider clean-up of forms so they stop depending on the whole Forms registry.

Right now the TFormAbaut constructor receives a vedaris::Forms reference and discards it with Q_UNUSED(forms). Everything the dialog shows comes from its own anonymous-namespace helpers, from mailUrl() and mailAddress, and from vedaris::desktop::helpFilePath(). So the dependency on the forms registry exists only to fit a uniform constructor signature. The dialog also stores LabelAuthor, LabelSite, LabelMail and FlatButtonClose as members. After construction nothing in this file reads them again. They exist only so other code can poke at them, and the main window test does exactly that when it emits linkActivated on about->LabelMail.

I am dropping the Forms parameter so the signature becomes TFormAbaut(QWidget *parent). In the constructor the widgets become locals: author and closeButton. The two link labels need no name at all, because makeLink already returns the QLabel and I can chain setObjectName onto that return value. The object names stay exactly as before, since they are the stable handle for lookup now. The sibling report dialogs are getting the same treatment: they take a data directory and progress callback instead of Forms, and their controls become private m_ members or locals. I could instead make the members private and add accessors, but that keeps state the dialog never uses and adds API only tests need. Finding widgets by objectName through the shared control<T>() helper keeps the class minimal, and it is the approach the other tests are switching to.

One subtlety is the close button's connect. It targets TFormAbaut::FlatButtonCloseClick, which stays a slot on the class. Only the pointer variable changes, so clicking still closes the dialog. The chained setObjectName calls on makeLink's return value are fine: makeLink returns the same label it has already added to the layout, so the names end up on the right widgets. The fixed-size computation from QSize(238, 241).expandedTo(sizeHint()) stays after the layout is complete, so sizing is unaffected.

Other code has to follow. The header has to lose the Forms forward declaration or include, the four public pointer members, and the two-argument constructor. Whoever constructs the about box, probably the Forms registry or the main window, must stop passing forms. I still need to check every call site and anything else that touches about->LabelMail, LabelSite, LabelAuthor or FlatButtonClose. In the main window test, the AboutBoxIsModelessAndComesForwardAgain case now looks up control<QLabel>(about, "LabelMail") before emitting linkActivated.

A test should confirm that after construction, labels named LabelAuthor, LabelSite and LabelMail and a QPushButton named FlatButtonClose can be found by name. It should check that activating the mail link opens a mailto URL, as the existing test asserts, and that clicking the close button hides the dialog. If the control helper fails loudly on a missing name, any typo in the object names would show up right away instead of turning into a null dereference.